After a save, a single-draw save, an append, a reload that merges another program's changes, or dropping my own changes, the model holds each draw's decoded numbers and weekday. Those values must always be the ones a fresh open of the resulting bytes would give. That includes draws another program changed in place, moved, or added. Today I can't rely on that after merges and drops. I also don't want the whole file decoded again on every write when most draws are unchanged, because files can be large and writes are frequent.

Today `setImage` hands the current `m_numbers` and `m_weekdays` to `DrawFile::index` along with the new image, and takes back whatever that call fills in. I still need to check exactly how `index` uses the vectors it is given. Nothing in `setImage` itself ties an old entry to a new record, though. When draws are removed, inserted, or shifted by a merge, or when `dropChanges` returns to `m_base`, the draw at a given place may no longer be the one whose values sat there. The values need to follow the draw, not the index.

My plan is for `setImage` to index the image for positions only and keep the old run (bytes, positions, and decoded values) aside before replacing it. For each new record j, it picks a candidate old record i. That is `held->from(j)` when an alignment is passed, otherwise j itself. It reuses the old numbers and weekday only if record i of the old run has exactly the same bytes as record j of the new one. Anything else goes through `decodeNumbers` and `decodeWeekday`. A record's span starts at its 1-based position and ends just before the next record's position, or at the end of the image for the last record.

I could simply decode everything again, which is correct but repeats work for every unchanged draw. I could also trust the alignment and copy without comparing, but that is wrong for a draw another program edited in place, since the alignment still maps it to itself. The byte comparison is cheap and makes reuse correct even when the alignment is approximate or absent.

There are several edge cases. `from()` may return -1 for an added draw, or an index past the old count, so both bounds have to be checked. If the given positions don't match what `index` finds, the positions are replaced, and then I shouldn't trust the alignment for them. In that case I fall back to same-place pairing and let the byte check decide. The callers need the new parameter too. `dropChanges` passes `m_follow` when it is set. `writeMerged` passes it only when the output was really merged, because otherwise same-place pairing is the right guess. The default argument leaves other callers as they are, and the header comment should say what the alignment means.

The test should cover every kind of write: save, `saveDraw`, append, and reload with another writer having changed the file, save and `saveDraw` without, plus `dropChanges`. The other writer should edit two draws in place, remove one, and insert one near the top. Afterwards, every draw's main numbers, bonus, and weekday should equal those of a fresh model opened on a copy of `recordBytes()`.